The PNG preview writer reports every failure by printing straight to stdout: cannot open the file, libpng struct creation failing, errors during init, header, rows or end of write, and the final commit failing. Callers embedding the writer get no control over where those messages go, and the printed text has no trailing newline, so it runs into whatever comes next. The writer should send its diagnostics to a message sink that the caller supplies, with the same wording, so that applications and tests can capture, redirect or suppress them.

Right now write_png and its staged helpers, pngWriteInit, pngWriteHeader, pngWriteRows and pngWriteEnd, each call std::printf with a bracketed "[write_png_file]" message when something goes wrong. The stage helpers each set their own setjmp on png_jmpbuf and print from the landing branch before returning false. write_png prints on its own for the open failure, the two libpng create failures and a failed outCommit. The output goes to the process's stdout unconditionally. A caller has no way to collect these messages or keep them out of its own output.

I want the caller to choose the destination. The project has a message log facility, which I pull in through the image/message_log.h header. It exposes a logPrintf that takes the log as its first argument and a printf-style format after it. So write_png gains a MessageLog* parameter, and every printf becomes logPrintf(log, ...) with the same format string and arguments. I keep the text as it is, including the header stage's wording being reused by pngWriteRows. That keeps the change a pure rerouting and gives anyone matching on the messages the same strings. A global log or a callback set once would also work, but passing the pointer down explicitly fits how the file already threads png, info and size into the stages. It also keeps the writer free of hidden state.

The stage helpers have to take the log as well, because their error reports come from inside the setjmp landing branches. Passing it as an extra plain pointer argument keeps the existing rule that these functions hold only plain locals, so a longjmp back into them stays well defined. I add log as the last parameter of each helper and forward it from write_png at every call site.

Some cases need a look. A caller may not want messages at all, so logPrintf should probably accept a null log and drop the message. I need to confirm that in the header's implementation rather than assume it, since a null dereference inside an error path would be worse than the original printf. Two failure paths stay silent as before: the row buffer malloc returning null, and the palette gather falling back to truecolour. I leave them alone. The size check in pngWriteHeader goes through libpng's own error, so it still lands in the header branch and is reported through the log.

Changing write_png's signature means its declaration in the header and every caller elsewhere must be updated to pass a log or null. Those call sites still need finding. Anything that relied on the messages showing up on stdout would now need a log that prints, if that behaviour is still wanted.

A test should hand write_png a capturing log and a path that cannot be opened. It should check that the call returns false and that the log holds the "[write_png_file] File ... could not be opened for writing" text with the file name filled in. A successful write should leave the log empty. If it is easy to force a header failure, for example with a width beyond PNG_UINT_31_MAX on a synthetic image whose pixels are never read, the test should check that the header-stage message arrives through the log and that nothing goes to stdout.